When a data file in a batch cannot be read, the summary reports the error message, but the line and positions given for it are worked out separately from the reading that actually failed. They can point somewhere other than where the reader stopped, and the file is examined a second time to find them. I want each failed reading to report the error box's text together with the line and the character span where that same reading stopped, so that the summary's line and positions columns can be trusted to locate the fault.

Today renderBatchStatement builds a TFStampa with two callbacks. The missing-file callback throws a RunError with missingFileMessage. The error-box callback throws a RunError with errorBoxText. The catch block turns any exception into failedOutcome(userText(error)) and then calls placeReadingError with the input path and the separators, which probably reads the file again to guess where it went wrong. That second pass is separate from the reading the form did, so the place it reports need not match.

The form already knows where it stopped: its captions carry the error text and an errorPlace with line, first and last. So I stop throwing from the error-box callback and leave it empty. After construction I check form.complete(). If the reading stopped, I remove any output and return an outcome built from captions.error through errorBoxText, copying errorLine, errorFirst and errorLast from errorPlace. first and last need int casts. A missing file still throws, and layout or writing failures still go through the catch, now as a plain failedOutcome with no place, because those errors have none. The include of reading_error_place.h goes away. Whether placeReadingError is still used anywhere else needs a look.

The summary columns leave the line empty when it is 0 or less and the positions empty when first is 0 or less. They show a single number when last is not greater than first. A test should feed a file with a bad field and check that the error text, line and span match the form's captions, and that no output file remains. It should also check that a missing file still reports its message with no place.